The slow-subscriber test in the HTTP transport suite is skipped under ThreadSanitizer. The reading client cannot keep up with 64 KiB frames there, so it gets dropped as a slow reader too. The test should run on instrumented or loaded machines without that false failure. It still has to show that the stalled subscriber is closed with 1008 and never holds up the publisher.

Right now the test publishes kMessages frames of 64 KiB each, one every 5 ms. Under __SANITIZE_THREAD__ it bails out with GTEST_SKIP, because the instrumented reading client falls a whole send queue behind and the hub closes it as well. That is correct hub behaviour, not a fault, but it means the test proves nothing on those builds. Loaded machines probably run into the same problem. I would rather pace the publisher against the reading client, `fast`, than skip the test or lengthen timeouts. From message 16 on, the publisher waits until `fast` has received i - 16 messages, keeping it within half a send queue. It never waits on the stalled client, so the test still shows that a non-reader cannot hold up publishing.

If `fast` misses a 30s deadline, the loop breaks rather than hangs. The existing assertions then report the failure. With the pacing in place, the skip can go. The timing check on longest_publish_ms stays around hub_.publish alone, so the wait is not counted against the publisher.